Updating a text graphic does more work than it needs to. Every update builds a software buffer, even on the hardware path that never shows it, and blends the field's bitmap into a cleared raster. Text changes should be cheaper while showing exactly the same pixels.

Today `updateTextBuffer` always calls `createBuffer()` after replacing the raster, and always finishes with `updateBuffer(false)` unless it refreshes the mirror. On the hardware path (`!blit`), the atlas region made from the raster is what gets drawn, so that buffer is built and filled for nothing. The text is also copied with `raster->draw(*_field)`, which blends the field's bitmap over a raster that is empty at that point. That gives the same result as copying the bitmap, so a plain `copyPixels` with alpha merging off is enough. `get_bitmapData()` now redraws a stale text field when it is read, so reading it here also does the one real layout draw.

I need to guard against a null bitmap. Only the blit path should build and update the buffer. The mirror refresh already depends on `blit`. A test should check that the raster's pixels match the old blended output for semi-transparent glyphs, on both paths and when flipped. It should also check that nothing is buffered when `blit` is false.